A landed aircraft, such as a glider that has come down or a transport sitting on the ground, is still treated as airborne when fired on. Ground weapons that could not reach a flying aircraft are refused, and its speed counts as movement. It should be an ordinary ground target that any weapon may engage, and be hit as a still unit would be.

Right now WeaponCanEngage asks IsAircraftClass, which checks only the target's unitClass through fireclass::AirUnit or fireclass::Helicopter. Any unit of an air class therefore goes through the aircraft-weapon checks, grounded or not. HitChance works the same way: when fireclass::AirUnit(t.unitClass) holds, it takes the target modifier from t.speed, giving 32 to 35, and ignores t.hexesMoved. The cause is that class stands in for state. The unit record already has an aircraft flag that says whether the unit is in the air, so I'll use that. WeaponCanEngage returns true when !t.aircraft, and HitChance needs both the class and the flag before the speed table applies. After this, IsAircraftClass has no callers, so I'll remove it.

One edge case follows from the new check in WeaponCanEngage. It tests only the flag, not the class, so any unit with the flag set gets the air checks. I still need to look at whether the flag is only ever set on air classes. A test should take a glider, a light transport and a level bomber, each once airborne and once landed. Airborne, the tank gun should be refused with a chance of 0. Landed, it should engage, and its hit chance should match a still ground target.